The sweep command measures one gain set at a time. Each row is a separate headless run, so a large grid takes far longer than it needs to on CPUs that could step many runs together. Users want the sweep to run gain sets in batches, using the widest instruction set the machine has. They also want a way to pick the engine: automatic, batched lanes, or strictly one run at a time. The output rows must be identical and in the same order whatever engine or job count is used. Workers must still use flat memory on huge sweeps.

Today each worker, and the single-process path in run_here, builds a chunk with append_chunk. That function walks the chunk's indices from c * chunks.size up to the smaller of chunks.total and (c + 1) * chunks.size. For each index it maps through sweep_shard_index and sweep_gains_at, then calls sweep_append_row. So every gain set is simulated alone. A batched engine cannot help, because it never sees more than one set at once. The row function is also changing to sweep_append_rows, which takes a span of RegulationGains plus a caller-owned span of RunMetrics as scratch of at least sets.size(). That change forces this file to hand over whole chunks.

One option is to keep a free function and allocate two vectors per chunk. But the header's comment says the results room is kept by the caller so a sweep allocates once. A worker may handle very many chunks, so allocating per chunk runs against that intent. Instead I'll hold the state in a small class, ChunkRows. It keeps references to the plan and chunks and two vectors, each sized to chunks.size, made once per worker and once in run_here. Its append fills the first count slots of sets_ for chunk c and passes only std::span(sets_).first(count) along with results_. Memory then stays flat however many sets the sweep has.

The edge case is the last chunk, which can be short. The count is the smaller of total and first + size, minus first. The stale tail of sets_ must never be passed on, which the first(count) slice ensures. results_ stays full size, which meets the "at least sets.size()" rule. The class holds references to plan and chunks, so it must not outlive them. It is built inside work and run_here, where both outlive it. The framing, the length prefix, the stop check and progress reporting stay as they are.

Beyond this file, the row code has to batch, the option parser has to accept the engine choice, and the usage text needs updating. Tests should check that rows come in grid order and match byte for byte across jobs and engines, scalar and lanes included. They should also check that a bad engine name is refused with a one-line error.